When I preview a run and then press Run, the purge of old quarantine items can delete items that the preview never listed, such as ones that aged past the limit between preview and run. Run-from-preview should purge only the quarantine items the preview actually showed, so what gets deleted matches what I reviewed.

Right now PreviewWindow emits RunRequested with only the previewed configuration. RunTab then calls Run(cfg), and the runner decides on its own which quarantine items are due for purging. The preview's list is what the user approved, but nothing carries it forward. So a purge that starts later can take extra items that crossed the age threshold in the meantime. Re-checking ages inside the run would not fix this, because the cause is the gap between what was reviewed and what is acted on. The fix is to hand the listed set along explicitly. PreviewWindow keeps purge_listed_ as a set of path strings for the preview it showed and emits it with RunRequested. Probably Finish fills it from the PreviewResult.

On the RunTab side, Run takes an optional set and stores it in RunControl::purge_only. A null optional means no limit, which is what a plain Run does. An empty set is different: it means purge nothing, and it must not be confused with the no-limit case. RunControl and the purge code need a look to make sure they honor the set. A test should pin down three things: a run started from preview never purges a path outside the listed set, an empty list purges nothing, and a plain Run still purges normally.